The test sources no longer follow one layout. Some type definitions keep the opening brace on the same line, others do not. Includes are split into blank-line groups in some files and run together in others. Long calls such as the parameterised-suite instantiations and the table of typed-date rows wrap in ways the formatter would not pick. The tests should be brought into the project's agreed formatting style so that running the formatter over them changes nothing. This keeps later reviews to real changes and lets a format check pass. The tests must behave exactly as they do now.

In this file, the `Stacking` struct and the `ScreenPicture` fixture open their braces on the same line. The empty fixture body is written as `{}` on one line. The anonymous struct of typed and expected strings in `TypedDatesCountFromTheDayTheScriptRuns` does the same. Its row table is wrapped to a wide column, with padding that lines up uneven pairs. The `INSTANTIATE_TEST_SUITE_P` call for `Orders` breaks straight after the open parenthesis and indents its arguments by four. A blank line separates `<gtest/gtest.h>` from `<memory>` and `<vector>`. None of this is wrong, but it does not match what the formatter produces under the style the project wants.

The cause is a formatting style that sets several things. Class and struct braces go on their own line. Arguments align after the open bracket. Angle-bracket includes form one sorted block, and a file's own header comes first in the sibling test files. I apply that style by running the formatter over every test source. I don't hand-edit a few spots, because hand edits would drift again. The other test files in the suite get the same treatment. The `Waits`, `TouchForm` and `SearchDialog` tests each get their main header moved to the top, their gtest include folded into the system block, and their struct braces and instantiations re-laid. The formatter configuration probably needs a look too, so that it states these choices and the next run is stable.

This is a whitespace and ordering change, so the edge cases come down to what reordering could break. Moving `<gtest/gtest.h>` into the same block as `<chrono>` or `<memory>` only changes sorting among system headers, which should be harmless. Putting a file's own header first is useful: it shows the header compiles on its own. I still need to check that each of those headers really does, and a build will tell me. In the row table and the `Stacking` values, only line breaks and spacing change. The strings such as "301226" and the step lists stay exactly as they are.

For testing, I rebuild and run the suite. The same tests should appear under the same names. The parameterised names in the `Orders` and `Ways` suites come from the `info.param.name` and `info.param.how` lambdas, which keep their bodies. The results should match what they were before. A dry run of the formatter over the test directory should then report no changes. That dry run is the check worth keeping in place so the layout stays fixed.